The screenshot run lacks a picture of the analysis table built from Kent's rubrics, so the docs cannot show it. Add that picture, skipping it quietly when Kent is not loaded. Also bring the analysis pictures in line with the run's common session handling, so each part stops wiring up its own saving and naming.

Today TakeAnalysisPictures takes the CMeridaneApp and a SavePicture callback, a std::function that saves a QWidget under a file name. It also takes optional picture names that default to "analysis_symptoms.png" and "analysis_table.png". It returns false when the case has no analysis, the window does not open, or a save fails. Every caller has to hand over the app and a saver, and each new picture would mean more parameters. The run probably has a shared session in views/screenshot_session.h that already carries the app, the output place and the saving. So I pass a CScreenshotSession& and let names like "analysis_symptoms" and "analysis_table" be decided inside. That means dropping the caller-chosen names, the callback type and the <functional> include, and forward-declaring the session class.

The Kent picture is a separate entry point, TakeAnalysisKentScreenshots. It adds an analysis of Kent's rubrics to the open case and shoots its "Table " page as "analysis_kent". When Kent is not loaded it takes nothing. I think that case should return true, not false, so that a missing repertory does not fail the whole run. I still need to confirm how the runner reads the result. The implementation file and the call site in the screenshot runner must change to the new signatures. Tests should check that the expected picture names come out, and that the Kent step leaves no picture and no failure when Kent is absent.